The raster benchmark does not exercise the server as it really runs. It calls raster directly with pre-decoded arguments instead of passing whole records through the dispatcher. Its start-up also only rebuilds the window table, so drawing, raster, cursor and accounting state are not as they are at server start. The benchmark should time the path the server actually takes, from the same start-up state, so its numbers mean something.

Right now the benchmark resets with window_table_init() and then calls create for window 0. Each run sends the header with raster(0, true, ...) and the data records with raster(0, false, ...), then times the final one-point record the same way. That skips the dispatcher's decoding, which is now part of every record the server handles. The reset also leaves the line style, any raster in progress, the cursor and the accounting sums as they were. The server has a single start-up routine, logic_init, which runs every module's reset and builds the hidden window 0. The raster tests and the shared test reset already use it, so the benchmark should call it too rather than keep its own partial copy.

To send a record through dispatch I pass the buffer and its size. The catch is that the reply is written over the start of the record. The record vectors are reused across kRuns, so each dispatch has to get a fresh copy. The header and data records can go through a lambda that takes its vector by value. The timed last record needs its copy made before the clock starts, so the copy is not counted in the time. The "record refused" check then tests dispatch's return value instead of raster's.